When the tab bar's form fails partway through loading (for example, Word refuses one of the calls made while setting it up), the bar stays marked as loaded. It is half set up and still registered with the model. Unloading it also leaves some of the strip's tables, counters and the window handle behind, so a bar loaded again can start with stale state. Docking is about to be retried after failures, so a bar needs to be either fully loaded or not loaded at all. Nothing from an earlier form should be left to be read by a later one.

Today load_form creates the form and then makes a series of calls: it reads hWnd, registers the bar as a view of the model, sets Language and RightToLeft, and applies the theme. It only calls reset_strip at the very end. Any of those calls can throw. When one does, form_ is kept, so loaded() reports true, and the model still holds the bar as a view. Calls into Word may also run a message loop in which the bar's handlers run. Those handlers see whatever slots_, selected_, hovered_ and the others held from a previous form, because nothing has been cleared yet. On its side, unload() clears only a handful of fields. It leaves slots_, the selection and hover slots, hover_check_running_ and window_ untouched.

I split reset_strip in two. One part is a noexcept reset_tables that empties every table and counter, including built_, appending_, skipped_append_ and arrow_held_. The other is reset_form, which does the form-dependent work of setting the width, mirroring and hiding the arrows. I call reset_tables first in load_form, before CreateForm, so handlers running inside Word's calls see empty tables. I also call it in unload(), which zeroes window_ as well, so an unloaded bar keeps nothing. Everything after CreateForm goes inside a try. On failure it calls unload() and rethrows, which removes the view and drops the form. That is what the frame's new dock_or_wait relies on when it undocks and waits to try again. I considered having each caller clean up instead, but only the bar knows its own state.

reset_strip goes away from the header as a public member. Any other callers probably need to move to show_all_tabs or the load path, and that still needs a look. reset_form now runs before show_theme, so the form has its designed width and no arrows before it is painted.

A test should make Language, RightToLeft or hWnd throw and check three things: loaded() is false, the model no longer holds the view, and window() loads afresh afterwards. Another test should load, build some tabs, unload and reload, and then check that no slot, selection or drag state survives. A handler that runs during the form's setup should find empty tables.